When an INI setting change targets a key that has no line in the settings file, it is silently dropped, and the file is saved as if the change had succeeded. Such lost changes should be detectable. The ini command should then refuse to write and name the missing keys.

Today KRVSettingEditorModel changes lines in place, through applyPosition and the control handlers. When the key it looks for has no line, nothing happens and nobody is told. The ini command then calls okButtonTouched and saves. The user believes the setting was changed, but the file does not hold it. Adding the line would guess at its section and form, so I would rather report the problem and let the caller decide.

I'll put the line changes in one private writeLine(key, value) that returns whether it found the line. When it does not, it appends the key to m_missingKeys. A const missingKeys() accessor exposes that list, and it builds up from the moment the model is made. IniCommand checks it after applying positions and gives an input error listing the keys, so nothing is written. I still need to check that every setter goes through writeLine, and whether a key missing twice is recorded twice. A test should apply a change to a file that lacks the line. It should then assert that missingKeys names the key and that the file is unchanged on disk.